Each run-length format reader sets up its load limits on its own, and the MAC reader sets up none at all. Every such reader, MAC included, should go through one common budgeted read path, so the limits are applied the same way across formats and the input's expected expansion is accounted for.

Today ReadMAC only wraps ReadMacFile in ReturnOnBadAlloc, so an allocation failure yields an empty ImageFrame and nothing else governs the load. The sibling readers (TGA, SGI, BMP/DIB, PDB, Sun) each build a LoadBudget inside their own file reader. That makes the budget's starting state a per-reader decision, not something tied to the source being read. I am moving all of them onto a shared ReadWithBudget entry that takes the ByteSource and Expansion::RunLength and hands the callback a budget. That seems better than keeping a local LoadBudget in each reader, which is what lets them drift apart. ReturnOnBadAlloc stays inside the callback, so the bad-alloc fallback is unchanged.

ReadMacFile takes no budget, and I am not threading one through it here, so the MAC callback ignores the LoadBudget argument. Whether ReadMacFile makes any size-driven allocations that should later draw on that budget still needs a look. The readers that do take a budget need their signatures changed and their local LoadBudget removed. I will also check that ReadWithBudget passes the same source object through, since the callbacks read from their own source parameter, not from in. Tests should confirm that a valid MAC file decodes exactly as before, and that a truncated file or a failed allocation still returns an empty frame.